When the operator types Down while the scheduler is stuck waiting on a poll because its control store is not answering, the shutdown is not clean. A poll tick and the poll's find may already be queued behind the blocked poll. Once the store answers again, the scheduler can still start an activity that became due in the meantime, even though Down has been given. After Down, nothing new should start. Any activity the poll picked up should be handed back and closed as part of the stop, and the server should show "Starting Shutdown..." and exit with status 0 straight away.

The scheduler probably handles its queue strictly in order. When a poll is blocked on the control store, a poll tick and the find for that poll pile up behind it, and Down from the console lands after them. When the store wakes, the queued poll work likely runs to completion and starts whatever is due before the Down is acted on. So an activity stamped while the store is silent can run after the operator has asked the server to go down. I still need to check exactly where the scheduler decides to start work. My plan is to make that start path check whether a stop is pending and refuse to start anything. The activity the poll already took is then released back and closed during the stop, rather than left dangling. I prefer this over trying to purge queued messages on Down, because the tick and the find may still need to run to keep bookkeeping consistent.

The edge cases are the ordering itself and the taken activity. The tick arrives while the poll is blocked, and Down arrives after the tick and the find. The activity must be returned, not lost, and the exit must still be prompt with status 0.

The test I want reproduces this end to end. It waits for the prompt, then types "V + 2" so polls become frequent, and waits for at least two polls. It then finds the single "ctlstore" member and sends it SIGSTOP. It treats the poll as stuck once no new "Polling for Activities." line has appeared for 2 seconds. It stamps "Late" with OneTime:number=1, types "D" then "H", and waits for a new prompt. Help posts nothing, so the new prompt proves Down was posted. Then it sends SIGCONT to the store. The server must exit 0, "Late" must have zero runs, "Activity started 'Late'." must never appear, and "Starting Shutdown..." must appear.